Parsing a typed date fails when the locale's short date format spells the month or weekday as a name, such as "dd MMM yyyy". Dates in that format should parse as they are shown. Dropped leading zeros on numeric day and month fields should still be accepted.

To accept dates like "5.1.2004", `parse` takes `shortDateFormat()` and does a plain string replace of every "dd" with "d" and every "MM" with "M". That replace cannot tell a two-letter numeric field from part of a longer run. "MMM" becomes "MM", a two-digit month number, and "MMMM" becomes "MM" as well. The same happens to "ddd" and "dddd", which turn into "dd". So `QLocale::toDateTime` gets a format that no longer matches the text, and every time suffix in `times` fails.

I will match only runs of exactly two letters, using a regular expression with a lookbehind and a lookahead. That leaves longer runs alone, while "dd" and "MM" still relax as they do now. Replacing "MMM" before "MM" would also work, but it is easy to get the order wrong. The two static `QRegularExpression` objects avoid compiling the patterns on every call. The file probably needs the QRegularExpression include. A test should cover a numeric format with "5.1.2004" and "05.01.2004", and a format with "MMM" or "dddd" that parses its own output.